The enrollment wait setting, EnrollWaitSeconds, is read from config.ini by its own copy of the file-reading code, and the run-lock wait and technician password each have another copy. Each copy parses numbers by slightly different rules. One consistent way to read these settings where they are used is wanted, so the same text means the same thing everywhere.

Today EnrollWaitSeconds opens a cInifile on config.ini, either the start-up path or the bare name placed in the application folder. It reads the EnrollWaitSeconds key of [Config] with an empty default and accepts the value only if zk::ParseInt32 succeeds and the result is within 1 to 3600. Otherwise it returns kDefaultEnrollWaitSeconds. RunLockWaitSeconds repeats the same file setup but accepts up to five plain digits, and TechnicianPassword repeats it again. I am moving the file lookup into ConfigSetting in the config module and number parsing into ConfigWholeNumber. That is better than patching each copy, because the path rule then lives in one place.

Here the call becomes ConfigWholeNumber with bounds 1 and 3600 and the same default, which drops the app_folder and ini_file includes. The parsing changes slightly: surrounding spaces or tabs and a leading '+' are now accepted, while trailing junk, a blank value or an out-of-range value fall back. This differs from what ParseInt32 probably allowed. A test should pin down " 30 " and "+30" reading as 30, 3600 being kept, 0, 3601 and "30s" giving the default, and an absent key giving the default.